The transcription page's media export still reads the disk on the GUI thread. Before offering an export it asks whether an output name already exists and whether a destination or batch output is really the source file reached under another name. On a slow or network volume these lookups can freeze the window. The page already checks output folders in the background. The existence and identity answers should come from that same background check. The refusals users see must stay exactly the same: existing output, queued output, source replaced, and duplicate batch outputs.

Today `TranscriptionWorkspaceState` looks at the disk itself. A local helper `takenBy` first asks `outputClaimed`, then calls `std::filesystem::symlink_status` so that a dangling link also counts as taken. `selectedMediaRequest` and `batchMediaExportBlocker` both use it. `fileIdentity` is called directly in `replacementRefusal`, in the batch duplicate-file check when originals are replaced, and when comparing a single export's destination with the selected source. All of these run whenever the view asks for a blocker or builds a request, which happens on the GUI thread.

I want the state to stop looking at the disk at all. I can't just move `takenBy` onto a worker thread, because the view calls these functions synchronously while it redraws. Instead the state will hold two injected functions, `outputExists` and `outputIdentity`, next to the existing `outputClaimed`. They answer from whatever the owner last learned off the GUI thread. Small private wrappers, `knownToExist` and `knownIdentity`, treat a missing function as "nothing found". Tests and any other owner that injects nothing then get the permissive answers. I drop the `Taken` enum and replace the switch with two plain checks, claimed first and then existing. That keeps the old priority: a queued job's output reports the claimed message even if the file is also on disk.

The owner also needs to know which names to ask about. So the state will expose `mediaExportFiles(destination)`, which is the destination plus the selected source if there is one. It will also expose `batchMediaOutputs()`, the outputs of the marked sources whose container is known, listed in source order. These mirror exactly what the blockers consult. The catch is that `batchMediaOutputs` must agree with how `batchMediaExportBlocker` derives outputs, through `batchContainer` and `batchExportOutputURL`. If the two drift apart, a name would be judged without ever being checked.

Some edge cases matter. Dangling links must still count as existing, but that now depends on the owner's checker using `symlink_status`-like semantics, and I need to confirm that in the checker. With `replaceOriginalsDuringBatchExport` set, existence is not checked, only identity for duplicates, and the loop just continues. Identity comparisons against the source (the destination versus `selected->url`, and `replacementRefusal`) need the source's identity too. That is why `mediaExportFiles` includes the source. If the checker hasn't answered for a name yet, the state will treat it as absent. So the view model has to keep exports gated until the check finishes.

Outside this file, the header gains the two functions and the new methods. `TranscriptionViewModel` wires `outputExists` and `outputIdentity` to `outputFolderCheck_`. It replaces `afterFolderCheck` with a check that also asks about files and returns findings, and tracks `awaitingOutputCheck_` so that `exportSubtitles` and the media exports wait on it. It re-emits `changed` after each checker update so views redraw with fresh answers. It also follows the export outputs on every change so that batch blockers stay current. `OutputFolderChecker` itself probably needs a question type and stored findings, and I still need to look at it.

The state test should fake existence with a set, and use real `fileIdentity` for identity. It must pin down several cases: an existing destination reports the outputExists message, a queued output reports the claimed message, and a hard link to the source under an `.mp4` name is refused as the source. It should also check that `batchMediaOutputs` returns the one marked output. Finally, once that output is marked as existing, the batch blocker must report it as existing and stop doing so when originals are replaced.